Messages with placeholders such as "Output at: %s" are filled inconsistently across the app. The messages dock fills every "%s" or "%d" in turn from its arguments, but the compiler module fills only the first one. Each class also carries its own small wrapper for looking up translated text. I want one shared way to look up a message's translation by its English text and fill its placeholders in order, used by both places. Multi-placeholder messages like "Current size: %d x %d" should then come out right everywhere, in any language, and with no localizer they should stay in English.

Today placeholder filling is done twice, in two different ways. The messages dock has a file-local FormatText that walks the format and replaces each "%s" or "%d" in turn with the next argument, without searching the inserted text again. The compiler module has its own FormatText that only replaces the earliest "%s" or "%d" with a single value. Both classes also have a private T(const char*) that just calls GetText on their translator. The single-value version is the weaker one, so I'll take the dock's walking algorithm, move it onto TTranslator as a static FormatText, and add a T on TTranslator that looks up the English text and then fills it. Then both files can drop their local helpers and call the translator directly. Keeping a local helper and only fixing the compiler's copy would leave two copies to drift apart again.

The edge cases come straight from that algorithm. An argument that itself contains "%s" must stay literal, because inserted text is never rescanned. Extra placeholders with no argument left stay as "%s". Extra arguments are ignored. A lone "%" or "%x" or "%S" is not a placeholder, and the check is case-sensitive. "%%s" gives "%" followed by the argument, because the first "%" is not followed by s or d and so is copied as it is. An empty format gives an empty string.

The tests should pin all of these cases in a table driven through TTranslator::FormatText. They should also check that T translates before filling, so "Output at: %s" becomes "Salida en: /a/b.exe" under es-ES. T without arguments should still translate "Yes" to "Sí", and a translator without a localizer should fill the English text. I also need to check every call site of the old single-value helper in the compiler module, so that none of them relied on only the first placeholder being replaced.